Two start-up and shutdown problems in the launcher. First, it can hang at start-up. The display's video start-up may fork a helper process, and a child forked while another thread holds an allocator lock can hang, and the parent with it. Second, the file log should end after the program's true last line, with the log trees removed and every line written. Today it ends without that guarantee, and exit steps logged after the delegate's shutdown could be lost.

Today Run installs the crash-dump filter and then goes straight on to set the instance path, register controls and build the skin. The display connects only later, probably after the start-up has started threads such as the worker pool. If SDL's video start-up forks a session-bus helper while another thread holds an allocator lock, the child can deadlock and the parent hangs waiting for its answer. Calling DuiLib::IsHeadless() right after the crash-dump filter, before anything spawns a thread, forces the display connection while the process is still single-threaded.

At the end, RunLauncher calls timber::LogBackend::shutdown() directly. The delegate's Shutdown now also ends the log, yet the exit keeps logging after that. So the delegate's work splits in two: ReleaseServices runs at shutdown, and lau::AppDelegate::EndLog runs in RunLauncher after Run returns. EndLog removes the log trees and ends the writer and flusher. The launcher's Shutdown path probably needs to call ReleaseServices instead, which is worth a look. With the EndLog call in place, the file-log include gives way to app_delegate.h. A test should check that exit lines logged after the delegate's shutdown still reach the file.